When the X display's connection breaks, or the session manager's connection breaks or fails, libX11, libICE and libSM end the program through their fatal-error handlers. The program's orderly end does not run, and the process can hang on a write to a stuck standard error. Such failures should end the program the way a library's exit already does: the end runs on the main thread, and the process exits with status 0 without waiting.

Today `EndAtLibraryExit` arms an end that `endBeforeExit` runs from the atexit handler. The end runs while every object of `main` is still alive, and then the process calls `_Exit(0)`. That only covers a library that calls exit(). A fatal-error handler of libX11, libICE or libSM runs on whichever thread met the failure. It can also fire while the armed end is itself running, for example when the end touches the broken display. So I am adding a free function, `endAtLibraryFailure`, for those handlers to call. It goes through a shared `endNow`. An atomic `ending` flag makes a reentrant call return so that the running end goes on. I record the object's thread in `endThread`, and while an end is armed a call from any other thread returns, leaving the library call to fail there. The atexit path passes `anyThread`, because exit ends the process from that thread anyway. With no object alive, the process ends with status 0 at once.

Before `_Exit`, I call `handOnLastLines` so that whatever the pipe still holds for a socket standard error goes out as far as it can without waiting. I also document the library's fatal errors in the header. The test to add kills the session manager at once, with the program's standard error blocked, and checks that it ends as Die does, with status 0.